The unpadded Base64 encoder and decoder sit inside the password-hashing module. They are declared in its public header as passhash helpers, so other code that needs Base64 has to reach into password hashing or write its own. Base64 should be a general base utility that offers both padded and unpadded forms. Stored hash strings must keep exactly their current format.

Today Hash writes the salt and derived key with EncodeRaw, and Verify reads them back with DecodeRaw. Both are declared in the passhash header and defined in a file in the passhash namespace that includes passhash/passhash.h. They are standard Base64 without '='. DecodeRaw rejects any character outside the alphabet, including padding, and rejects a length that leaves a lone character after whole groups of four. I am moving that file into base, under the quorlan namespace, with the names Base64RawEncode and Base64RawDecode. I am also adding padded Base64Encode and Base64Decode built on top of the raw pair. I am not keeping thin wrappers in passhash, because that would leave Base64 in the hashing API.

The encoded output has to stay byte-for-byte the same so existing stored hashes still verify. The bodies only move, so this should hold. Here I swap the calls and include base/base64.h, and I drop the declarations from the passhash header. Any other callers of the old names probably need a look. Tests should round-trip a stored hash against a fixed vector. They should also check that the padded decoder rejects lengths that are not a multiple of four and rejects '=' anywhere except the last two positions.